The header that declares the game's window class has grown into a catch-all. Besides the window and its frame, it also declares the window timer and frame-clock helpers, the registry that loads, shows and unloads windows (with the close-reason constants), and the key-routing helpers. Code that only routes key presses, such as the application object and the controls, has to pull in the whole window layer to get them. I want each of these concerns to have its own header, so code can include only what it uses. Existing includers of the window header must keep compiling unchanged.

Today GameWindow.h declares GameWindow and WindowFrame, and much more besides. It declares the Timer class with its VB-like Enabled switch and frame-clock pacing, and the free functions frameMs, tickMs and setRefreshRateForTests. It declares the Windows singleton, whose find/get/show/hide/unload templates work on the list of loaded windows, along with the close reasons vbFormControlMenu and vbFormCode. It also declares the keyboard helpers vbKeyCode, routeKeyPress and vbShift. To support all that, it forward-declares QKeyEvent, QMdiArea, QTimer and Timer and includes vector. Its opening comment still calls every screen a "Form", which no longer matches the class name.

My plan is to move these pieces out by concern. Timer and the frame-clock functions go into platform/Timer.h. Windows and the two close-reason constants go into platform/Windows.h. The key helpers go into platform/KeyRouting.h. I could make every current includer switch headers, but GameWindow's own interface is tied to the registry and the timers: canClose receives a close reason, and the registry is how windows come and go. So GameWindow.h keeps including Timer.h and Windows.h, with a short comment saying why. That keeps callers that say "show a window" or "start its timer" working without touching them.

The key-routing header is different. Nothing about a window's declaration needs vbKeyCode or routeKeyPress, so GameWindow.h does not re-export them. The callers that only route keys, the controls implementation and the application, switch from GameWindow.h to KeyRouting.h. Once that is done, the forward declarations of QKeyEvent, QMdiArea and QTimer, the local forward declaration of Timer, and the vector include all leave GameWindow.h. QAbstractButton stays forward-declared because the window still uses it. I also reword the top comment to say GameWindow.

The risk is the include cycle. GameWindow.h now includes Windows.h and Timer.h before GameWindow is defined. Both new headers therefore have to work with only a forward declaration of GameWindow and must not include GameWindow.h themselves. Timer's constructor takes a GameWindow pointer, so a forward declaration is enough there. The Windows templates call isUnloaded and dynamic_cast on T. Those uses depend on the template parameter and are only checked at instantiation, so they should be fine, but I want to confirm it on a compiler. The templates also use vbFormCode, so the constants must sit in Windows.h above the class. Windows.h needs vector, QPointer and forward declarations of QMdiArea and QMdiSubWindow. Timer.h needs QObject, functional and a forward declaration of QTimer. KeyRouting.h needs Qt's keyboard modifier type and a forward-declared QKeyEvent and QObject.

Everything else that included GameWindow.h for key routing alone still needs a look, because it will now fail to find vbKeyCode or vbShift. The compiler will point at each one, and each should include KeyRouting.h directly. The implementation files that define these functions should include the header that declares them. The window test file names Timer.h and Windows.h explicitly, since it exercises both, rather than relying on them arriving through GameWindow.h.

No behaviour changes, so the existing window, timer and key tests are the real check and should pass untouched. What a test should pin down is that each of the new headers compiles on its own as the first include of a translation unit. It should also confirm that code including only GameWindow.h can still reach Windows::instance(), vbFormCode and Timer. A small compile test per header covers both.